The history benchmark no longer matches how the window refreshes its 24-hour view. It still reports a refresh as "copy + reduce + axes", and its only breakdown is a copy of the day out of the ring plus the reduction of a single reading. The refresh now reduces every chart's readings in one pass over the ring, in place, with no copy. I want the benchmark to time that pass on its own for all the charts' readings at 1800 columns, next to the existing numbers, and to label the refresh figure correctly. Without this, the reported costs describe a path the window no longer takes.

Today the benchmark builds a full 24-hour ring, one sample a second, and times the parts of a refresh separately. One part copies the day's samples out of the ring into a vector. The other reduces one reading of that copy to 1800 columns. It then times the whole refresh and the paint at 1920x1080 and prints medians after warm-up runs. The header comment and the summary line still describe the refresh as copying the span out of the ring. The window no longer does that. It visits the ring in place and reduces all its charts' readings together, so the figure being tracked against the 16 ms target is misdescribed. The per-part numbers also leave out the step the window now takes.

I keep the copy and single-reading timings because they still work as reference points, and I add a third timing after them. It calls history.Visit over the full range, 0 to std::numeric_limits<std::int64_t>::max(). The callback receives the ring as two spans, since a ring that has wrapped is not contiguous. Both spans go to history::ReduceForDrawing along with column indices 0 through 10 and one ReducedLine output per reading. Eleven is stated as the number of readings the window's charts draw. Timing the real entry point, not a hand-rolled loop over the copied vector, means the number reflects what a refresh actually pays, including the cost of handling the wrap.

The bounds need care. I take the start time from the first span's front sample. That assumes the first span is not empty, which holds for the full ring the benchmark builds, but it is worth keeping in mind. I take the end from the last element of the earlier copy rather than the second span. When the ring has not wrapped, the second span may be empty, while the copy always holds the newest sample. The gap threshold is history::kGapMs, the same one the window probably uses. Warm-up runs are dropped as they are elsewhere, and the median is printed with the reading count. The refresh label becomes "reduce + axes", and the header comment loses the copy. The branch-free change to Bucket::Take elsewhere is exactly the kind of thing this pass should show, so the number is worth having.

The benchmark checks no correctness, only cost. A separate test should confirm that reducing in place over two spans gives the same lines as reducing a contiguous copy, especially across the wrap point and around gaps. That way a faster pass cannot quietly draw different charts.